The message box that ShowMessage opens (for example for "Run-time error '6': Overflow") has the caption "walkers". It should carry the caption "Project1" on every backend, so users see the caption expected with these run-time error messages and the tests can still find the box.

The desktop test TheMessageBoxReturnsOnEnterEscapeOrItsButton starts a user thread for each dismissal. That thread waits up to 5s for a window whose title is "walkers", then waits for it to become active and dismisses it by click, Enter or Escape. Afterwards the test checks that no window with that title remains within 2s. The Windows-side test works the same way: DismissMessageBox finds the box with FindWindowA("#32770", "walkers"). Both tests locate the box by its caption, the Windows one together with the class "#32770". Once the backends title the box "Project1", every lookup would time out, so the caption the tests search for has to follow the new title.

I am only changing the string the tests search for. The 5s, 2s and 8s limits and the click position stay as they are. The real caption change belongs in the backends' ShowMessage implementations, and I still need to check that each backend uses exactly "Project1". The tests should pin down two things: the box appears under that caption, and it disappears after each kind of dismissal.